When a user makes a persistent connection from the persistent window and answers Yes to the certificate trust question only after that attempt has already ended, nothing end-to-end checks what happens next. The attempt can end because the administrator saved a persistent connection and reloaded, because root disconnected the attempt, or because the service restarted. A late Yes must leave the administrator's persistent.cfg exactly as it was, byte for byte, and must tell the user that the answer was not used. We want each of these three cases covered, using the real service and the real helper tvxadm.

Today the GUI control end-to-end tests cover a persistent connect that returns with the service, but none of them answers a certificate question whose attempt has already gone. That is a risky spot. If the answer is applied late, it can write the user's connection over an administrator's persistent.cfg, or send AcceptCertificate to an attempt that no longer exists. Unit tests with a fake link can model the statuses. They cannot show that the real service, talking to the real tvxadm that pkexec would start, keeps the file unchanged.

I'll add a fixture derived from GuiControlEndToEnd with one helper, yesAfter, which takes one of three ways the attempt can end. The trust question is where the race lives, so I'll subclass CertQuestionsDouble and override askTrust so that it runs a step before giving its canned Yes. Doing the step inside the question, and not on a timer, puts the ending exactly between the question and the answer. That is the only ordering that matters here. In each case the step then waits until the status that reports the ending has actually reached the window. For the reload that status is kVpnConnected, because the administrator's connection comes up. For the other two it is kVpnDisconnected. Waiting this way keeps the Yes from arriving before the window knows the attempt is over.

The three ways need different handling. For the administrator's reload, persistent.cfg is saved again as active and re-read, and that new content becomes the expected bytes before ReloadConfig is called. For root ending the attempt, I call Disconnect on the vpnId of the last status seen. For the restart, I destroy the Service and wait for a status whose state is the tray link's "lost the service" value, 7, which I'll name kServiceLost. I look only at statuses that arrived after the question was asked. Then I move the starting index forward and start a fresh Service before waiting for the disconnected state. Without that move, an older status could satisfy the later wait.

To go through the helper as an ordinary user, I set the dialog's rights check to false and give ComConfig a CommandLauncher built from the tvxadm program path. I'll include com_config.h and program_path.h for that. Revocation checking is turned off and the trusted roots are empty, so the server's certificate really does raise the question. The connect is typed into the CredentialsWnd the way a user would do it, with save-password and persistent both checked.

The checks should pin down everything the user and the administrator would notice. persistent.cfg must equal the expected bytes. The message-box recorder must hold exactly one text, saying the attempt to the server has ended, that its answer was not used, and that the persistent configuration was not changed. The service's debug log must contain "VpnFSM: GetCertificate()", which proves the log is really being read, and must not contain "AcceptCertificate", which proves no answer was sent. The window handles the Yes within the same call, so the checks can run as soon as the question list is no longer empty.

This relies on behaviour the window must already have, or will gain alongside this test: recognising that an answered attempt has ended and showing that exact message. The other tests' helpers, including own() with isOwner set and link set to 1, suggest that ownership tracking is changing in parallel. If the wording differs there, the expected text here has to follow it.